The corpus test file carries its own helpers for the shared real-form corpus. They read a file's bytes, parse MANIFEST.tsv into kind, file and expected result, and turn bare line feeds into CR LF. Other tests now need the same corpus access, and copying these helpers into each one would let them drift apart. The corpus test should keep checking every binary and text form against its manifest exactly as it does now, using helpers that all tests share.

Today this test file defines CorpusDir from DFM_CORPUS_DIR. It also defines readFile, an Entry struct holding kind, file and expected, a manifest() parser and withCrLf. The parser skips the header line, splits each row on tabs and keeps only rows with at least six columns whose first column is "binary" or "text", taking the expected result from column 5. When the manifest is absent it adds a gtest failure that names the directory and returns nothing. withCrLf inserts '\r' before any '\n' that has none in front of it. None of this is specific to this test.

I plan to move these helpers into a shared test header, CorpusFiles.h, inside a dfm::test namespace, and pull them in here with a using-directive. That way the test bodies keep calling manifest(), readFile() and withCrLf() unqualified and need no edits. The behaviour has to move over unchanged: the same six-column filter, the same column indices, and the missing-manifest failure with its hint about ../shared/corpus. The fstream and sstream includes go with the helpers. The build still has to define DFM_CORPUS_DIR for every test target that includes the header, which needs a look. No new test is needed. The existing corpus tests should still find every entry and pass as before, and that is the check that the move was faithful.